Settings keys such as "kelvaro.studio.enabled" and "kelvaro.language" are typed as string literals in several places. A typo in any one of them silently reads or writes a different setting. Every reader and writer of a setting should share a single definition of its key, so the spellings cannot drift apart.

The Commands constructor spells "kelvaro.studio.enabled" twice. It uses it once in the studioVisibility lambda, where the value goes to Settings::shared().boolValue, and once in the Settings::changed handler that compares the incoming key. If those two copies ever differ, the studio action stops following the toggle and nothing warns about it. The same key and its neighbours (language, studio saved language, auto reveal) are repeated in the studio window setup, the gallery renderer and Runs. I'm putting them all in one shared header of Latin-1 constants and including it here.

Here I build the QString for boolValue with QString::fromLatin1 and compare with QLatin1String around the same constant, so the check in the changed handler reads exactly what the lambda reads. The default stays false. Other files change at the same time: Runs reads a settings snapshot once per run, and ImageEngine stops reading Settings directly. A test should check that flipping the studio setting through Settings shows and hides the action.